Matrix and 8-bit image objects are created and freed by several private helpers across the toolkit, and they disagree. The BMP readers use plain malloc without checking the result, and their buffers are neither zeroed nor guarded against zero or negative sizes. Other code uses new[] and delete[] on the same structs. A matrix from one place can end up freed with the wrong routine. I want one allocation and release rule for these structs everywhere. Results of the BMP readers must stay freeable by outside callers with free() on the block and on the header.

In this file the BMP readers build their results with file-local helpers. NewMatrix and NewImageU8 malloc a header and then a data block of cols*rows elements. FreeMatrix and FreeImageU8 free both. Neither allocation is checked. The block is not zeroed. A zero or negative dimension goes straight into the size computation. The prepare callbacks passed to LoadFile always return true, so a failed allocation would surface later as a null dereference in the row callback. Other files have their own versions. One has a NewMatrix that uses new with a zeroed, clamped block, plus a FreeMatrix that nulls the pointer. The caller side has FreeBmpMatrix and FreeBmpImage using free(), and a FreeFrameMatrix using delete[]. The same Matrix type is released three different ways depending on where it was born.

The root cause is duplication. Each file picked its own allocator, so a struct's ownership rule depends on its origin. I'm moving creation and release into one shared toolkit header, toolkit/matrix_alloc.h. It provides Matrix_New / Matrix_Delete and ImageU8_New / ImageU8_Delete for whole objects. It also provides Matrix_NewData / Matrix_FreeData for a Matrix that is embedded as a member, like a preview image. Owning pointer types MatrixPtr and ImageU8Ptr come with them. Every file then includes that header and drops its private copy.

The code already offers two candidate conventions: the malloc/free pair here and the new/delete pair elsewhere. I'm choosing malloc/free. The BMP readers hand results across a boundary where callers release them with free() on the data and on the header, and that contract has to hold. A new[]-based allocator would silently break those callers. From the new[] version I'm keeping its better behaviour. The block is zero-initialised. Non-positive sizes are clamped so the allocation is still at least one element, while the header records cols and rows exactly as passed. A null argument to the delete functions does nothing.

In this file the grayscale loaders now use the shared constructors. Their prepare lambdas return whether the allocation succeeded, so LoadFile can fail cleanly instead of writing through a null pointer. The failure paths call the shared delete functions, which accept null, so the existing cleanup loops over the plane arrays stay as they are. The plane loaders still report success from prepare unconditionally. Whether they should also check each plane probably needs a separate look.

Elsewhere, the calibration code's preview member switches to Matrix_NewData / Matrix_FreeData. QuadFrame_FromSingleU8 uses ImageU8_New, and the explicit QuadFrame free calls give way to an ImageU8Ptr. FrameToMatrix returns a MatrixPtr instead of a raw pointer that needed delete. Every remaining caller of the removed helpers needs to be found and switched, including code that may still call delete on objects from these constructors.

A test should pin down several points. Headers keep the given sizes, including 0x0, negative and zero-row cases. The data pointer is never null, and the block is zeroed over the whole span a caller may touch, with its last element writable. Objects from the constructors can be released with plain free() on block and header. The delete functions accept null. The member variant sets the sizes, zeroes the block, nulls the pointer on release, and tolerates a second release. Running under the address and leak sanitizers will catch any remaining allocator mismatch or leak.